The game has no way to honour the player's music and sound-effect volume settings. Music fades and effects always play at their own full level. Both should be scaled by the player's chosen levels, kept within 0..1, taking effect immediately and for effects loaded later.

Today `update()` moves `volume` toward `fullVolume` by `fadeStep` and pushes it straight into `currentSong->setVolume(volume)`. Effects are loaded through `addTagged` and never get a volume of their own from the bank. There is no player-facing scale anywhere. I could fold the player's music level into `fullVolume`, but that is the per-song target that callers set through `setFullVolume`, and it drives the fade arithmetic. Mixing the two would make fades finish at odd levels, and the next `setFullVolume` call would lose the setting.

So I keep `volume` untouched and scale only at output. I store `musicMaster` and `effectsMaster`, clamp both with `ofClamp` to 0..1, and apply the music level in `update()`. A new setter applies them straight away to the playing song and every loaded effect, and `addEffect` applies the level to each new effect. I should check whether `addTagged` always appends, since I touch `effects.back()` afterwards. A test should pin down these points:
- the fade still progresses;
- the song plays at `volume` times the music level;
- existing and later effects get the effects level;
- out-of-range inputs clamp.